When a run is killed partway through, the next run completes the price list and the shop stays consistent. Nothing yet confirms that both files end in their own journal mode afterwards. A kill can leave a file in WAL, and the other tools that use these files expect their original mode.

The killed-runs test kills runs at random moments. It then checks that the next run exits with 0, that the shop is consistent, that the parts match the finished state and that PriceList is empty. The embedded engine now takes a file to WAL only on the first write and puts it back when the last connection closes. A kill skips that close, so the shop or the list can be left in WAL. The test's header comment promises of the next run only that it completes the list, and the test never looks at the journal mode.

I want the check to read the file header itself rather than open a connection, because opening one could change the very thing being measured. Bytes 18 and 19 are 1 for a rollback journal and 2 for WAL. I compare them against the pristine copies of the shop and the list. Comparing against the pristine copies, not a fixed value, keeps the check right whatever mode each file starts in. The check goes after the next run, once for each file, with the moment in the failure message. I also update the header comment to name this promise.